The program's end-to-end tests run it only against a private JACK server at 44100 Hz. Most studios run at 48000 Hz, and a JACK server at that rate is now meant to be played through the rate converter instead of being refused. Nothing checks this from outside the process. I want a test that starts the real program against a 48 kHz server of its own. It should check that the program plays, that its start-up line names both its own rate and the server's, and that it still quits cleanly.

The RunningProgram fixture starts a PrivateJackServer named after the current test, with 256-frame buffers. It launches the program as a QProcess against that server and checks what it prints. Nothing about the server's rate is given. The other tests that change with this one pass a rate as a third argument when they build a PrivateJackServer, so I assume the fixture gets 44100 Hz today by default. To cover 48 kHz without copying the whole SetUp, I add a virtual serverRateHz() that returns 44100 and pass it to the constructor. A subclass, RunningProgramAt48kHz, overrides it to return 48000. Every existing test keeps the same server. A test parameter would also work, but it would make every existing test run twice for no gain.

The new test pins the exact start-up line with linesMatching and expects exactly one match. It should say "audio through JACK, server \"<name>\", device \"system\", 44100 Hz (server at 48000 Hz), 256-frame buffers (5.3 ms)". The program's rate comes first and the server's rate follows in parentheses. The 5.3 ms figure follows from 256 frames at 48000 Hz, about 5.33 ms, so the buffer time is measured at the server's rate. The regex has to escape the parentheses and the decimal point. Matching exactly one line guards against the rate being named twice or the line being repeated.

After that, expectCleanQuitOn(SIGTERM) confirms that the converter path shuts down as cleanly as the direct path. The first file's header comment needs updating to mention both rates. If jackd cannot start a 48 kHz server, the test skips like the others, because the skip happens in the shared SetUp.